When the device browser refreshes for the first time, it lists whatever directory the console happens to be in. It sends a bare "cd" and leaves the shown path empty. The panel cannot name that folder, and its operations cannot confirm where they act. The first listing should always open at the device root and show "\" as the path.

Right now refresh() calls show(devicePath_, false). Before any listing, devicePath_ is empty, so the console gets "cd\r". That only reports the current directory. DevicePath() then stays "", which leaves the panel pointing at an unknown place. The fix is to resolve an empty path to the root constant kDeviceRoot inside refresh(). I don't want to teach show() to treat an empty path specially, because that would widen the change to every caller. Setting devicePath_ in the constructor is another option, but it would probably blur "never listed yet" with "at root", and other logic may depend on that difference. That needs a look before I rely on it.

The test already covers the first refresh followed by a port change. I'll rename it so it says both cases list the root. It should assert that the second sent command is "cd\\\r" and that DevicePath() is "\\" after the first refresh. Once a path exists, refresh keeps using it as before.